When an install recovery cannot finish because the system refused an operation (permission denied, read-only volume, full disk), the user gets only a generic "try again". Recovery should say what to fix, such as making a path writable or freeing space. That needs the system's error number from a file-system error.

The recovery code holds only an AppError by the time it decides what to tell the user. Errors made by `io_error` carry the system's number only inside the message text, which ends in " (os error N)". I will read the number back from that suffix instead of adding a new field, because the message format is already fixed by `io_error` and every caller keeps working. The parse has to be strict. The message must end in ')', I take the last " (os error " with rfind, and the digits between it and the closing parenthesis must parse in full with std::from_chars. An empty number, non-digits other than a leading minus sign, or a marker in the middle of the message gives no number.

The `remedy_for` code in recovery then compares the number against EACCES, EPERM, EROFS and ENOSPC. A test should show that real `io_error`s for EACCES and EROFS give their numbers back. It should also show that an `io_error_custom` message, one with text after the marker, one with "x" as the number, and one with an empty number all give none.